The AAC (FAAC) and Nero pages still build their own hand-written toolkit panels. Everything else is driven from the form's table-built rules. Those two panels should go away, so the AAC and Nero sliders, step buttons and hints behave through the shared form rules like the other table-built controls. That leaves the MP3 panel as the only hand-built one, and the slider-family test must still step every slider correctly.

Right now the slider-family test's stepHandler works in two steps. First it asks the main form whether it binds a Click for the button's name. If not, it looks up the panel that holds the button and casts it to LamePanel, FaacPanel or NeroPanel to call that panel's own SpeedButtonSpeed_minusClick. Once buildToolkitPanel stops returning FaacPanel and NeroPanel for "PageControlAAC" and "PageControlNero", the AAC and Nero step buttons have to be reached through the form's rules. So the FAAC and Nero casts and their includes go. Only the LamePanel fallback stays, and the comment now says the handler is either the form's rule or the MP3 panel's own.

The failure message can use the name computed at the top instead of rebuilding it from objectName. Other places still depend on the panels. The FAAC and Nero PanelAlone tests get deleted. The handler test that calls TrackBarAACChange and TrackBarNeroChange with a stranger sender should call the free rule functions with a control tagged 7 instead. The TNS long hint should come from faac_hints in the FAAC form. The test should still show that each AAC and Nero step button moves its slider and label exactly as before, and that a missing holder still fails loudly.